The results window (Form2) cannot be resized today. It opens at its designed size and stays there, so a long list of generated names can only be read through a small list box. Users want to maximise or drag the window larger. When they do, the list should take the extra height. The controls that span the window should take the extra width. The "..." folder button should stay at the right end of the folder box. The window should also come back at the size the user last gave it, rather than resetting each time the program starts.

Right now each designed window is built from a table of ControlDesign rows, with geometry in twips relative to the container. The shared window base used to lay out the form, menu bar and status line once and then call setFixedSize, so nothing could grow. That base is being changed to allow resizing. Each control row can now carry a Follow: the shares of the window's extra width and height by which the control moves and grows. On each resize, followedGeometry places the control from its designed rectangle. A control with no Follow keeps its designed place and size. So Form2 will not lay out anything by hand. I only have to say, in its table, how each control follows the window, and get the window to remember its size.

For Form2 the plan is simple, because it has one stretchy thing, ListView1. The list gets all of the extra width and all of the extra height. The Back button and the Output frame sit above the list and only widen. Frame4 and the Save Results button sit below the list, so they widen and move down by the full extra height. That keeps them flush under the list.

Inside Frame4, the positions are relative to the frame. The text box widens with it, and the "..." button moves right by the full extra width without growing. Because followedGeometry rounds edges rather than deltas, the text box's right edge and the button's left edge keep their designed gap exactly. The option buttons inside Frame2 keep no Follow, so they stay at the left, as designed. I'll name the four Follow values as constants, so the table reads as intent. I'll also turn clang-format off around the table, so the long rows don't get rewrapped unreadably.

Remembering the size belongs to the base window: rememberSizeIn takes the settings, and showAsRemembered replaces the first plain show(). That ordering matters in showResults. On the first showing, I centre the window on screen and then show it as remembered, so a stored size, or maybe a maximised state, wins over the designed one. On later showings the user's current geometry should stand, so that branch uses plain show(). activateWindow still runs in both cases. The call to rememberSizeIn goes at the end of the constructor, after showStatus, once the controls exist. I should still check whether it is safe to call before the window is ever shown, and which settings key it uses per window name. Form1 and Form2 must not overwrite each other's stored size.

Edge cases to check. The minimum size is the designed size, and extra is clamped at zero, so shrinking never distorts the design. A stored size smaller than the design should be held to that minimum. If the window is hidden while maximised, the stored state should reflect that sensibly.

For tests, I'd put Form2's controls at a known extra size and assert the results. ListView1 should grow by both deltas. Frame4 and PushButton2 should shift down by the extra height and widen by the extra width. PushButton1 should keep its width, with its right edge the same distance from Frame4's right edge. The Output options should be unmoved. A round-trip test through settings should show the second construction reopening at the saved size, and a second showResults call should not re-centre.